The axis labels on the image plots (the spectrogram and the other plot windows) are unreliable. Tick values are formatted at a fixed or guessed number of decimals, so they can print misleading or crowded numbers. Labels and captions can overlap or run off the edge of what is being painted, and the same problem shows up in saved images and printouts. I want tick labels that print their values honestly, with round ticks where that makes sense, and texts that only appear when they fit on the canvas or picture actually being drawn. I also want to be able to find out which texts were placed, so this can be tested.

Today AddVerticalAxis takes a std::function label callback. Each caller picks its own decimals; the spectrogram's time axis, for example, clamps a log10 of the divisor. The painter then places up to eleven ticks at k/10 of the range. Draw receives only the painter, the layout and the pen flag, with no notion of the paint area. That means it cannot drop texts that would fall outside a saved picture or the printed page, whose size differs from the canvas. Nothing records what was actually drawn.

I'll move tick generation into the painter. A caller now says whether the data is held as doubles and whether it wants round ticks. MakeTicks then decides between evenly split ticks, used only when they print exactly at the label resolution, and NiceTicks. The decimals follow from the real tick step. Texts are grouped by rank, so captions and labels can be dropped by priority when they collide. This replaces the callback, and the functional include goes with it. For the paint area, I'll store a paintSize in each entry point before PaintPlot. RenderPicture and PrintPicture use PictureSize(); Render uses CanvasSize(). I pick this over threading a size through every PaintPlot override, because those overrides live in several windows. DrawLayout then passes a rectangle at the origin with that size to plotPainter.Draw and keeps the returned texts in drawnTexts, which DrawnTexts() exposes.

Edge cases: a zero span (the fraction falls back to 0), an empty tick list, and huge frequencies, which still skip the labels. Every subclass that calls plotPainter.Draw directly probably needs to switch to DrawLayout. Tests should pin down that a picture rendered at PictureSize keeps only the texts inside it, that round time ticks give sensible decimals, and that DrawnTexts reflects the last paint.